Loading a saved plant accepts machine records where a unit holds a nonzero batch while it is idle, in setup, or otherwise not producing. It also accepts a batch that points at a job on another machine. The engine never leaves such a batch, and keeping it lets the unit carry it into its next setup as output from nothing. These records should be rejected as a bad machines file.

Today the batch check in load_plant only looks at units whose batch is positive and whose current_job runs on that same machine. For those it adds the batch to the request's total, or fails if no request is set. Any other unit with a batch is skipped without comment. That covers a unit whose current_job sits on another machine, or has no job at all. A unit that is idle or in setup but still has a leftover batch is not skipped for that: its state is never checked, so it counts like a producing unit when its current_job is on that machine. The engine clears a batch when it ends or is cancelled, so only a producing unit should hold one. A unit on a break counts when its saved_state is UNIT_PROD.

I mean to make any nonzero batch on a unit that is not producing fail the load. The same goes for a missing current_job or one on another machine, no matter what last_job says. The existing request lookup and the started comparison stay the same. Tests should cover an idle unit given a batch from a job on another machine, and a producing unit switched to setup with a batch of 1. Both should report "bad machines file".